Hover handling resets label colours, font sizes and images on every mouse move, even when nothing has changed. Each of those assignments makes the widget repaint, so moving the pointer across a form causes a constant stream of redundant repaints and possible flicker. Re-applying a value a widget already has should leave it untouched and not repaint it.

Right now setTextColor always copies the widget's palette, sets the role's colour for the Active, Inactive and Disabled groups, and assigns it back. Label::setFontSize always sets the pixel size and calls setFont. Image::setPicture always stores the source and calls setPixmap. Qt probably treats each of these as a change and schedules a repaint. Hover reset code calls them with identical values on every pointer move, so we repaint for nothing. Comparing before writing is the least intrusive fix. Caching a "last applied" value inside each class would work too, but the widget's own state is the real source of truth.

Edge cases: in setTextColor I compare only when WA_SetPalette is set, so a widget that still inherits its palette gets an explicit one even if the colours already match. I check all three colour groups because something else may have changed just one. In setFontSize I still store m_points before the early return, and I compare the rounded pixel value from pointsToPx. In setPicture I compare both the source string and the pixmap cacheKey, so a new pixmap under the same source still applies. Tests should pin down that repeated identical calls cause no repaint or change event, and that a real change still applies.